The cheque type names "建行现金支票" and "建行转账支票", along with their captions, template files and line-code distinction, are hardcoded separately across the layouts, row selection, main navigation, cheque forms and the register-building code. Each cheque kind should be described once so these places cannot drift apart.

Today buildRegister, which fills a test register with random cheques, binds the ZPLX value as a literal: u"建行现金支票"_qs for cash rows and u"建行转账支票"_qs for transfer rows. The same strings are also typed out in ChequeLayouts. ChequeRow picks its select by comparing against ChequeLayouts::Cash().chequeType. If one copy of the name changed, the generated register would hold types that the layouts and row selection no longer recognise. The seeded rows would then quietly load through the transfer path.

I am moving every description of a cheque kind into a single ChequeTypes source: type, caption, layout file, line-code flag and nav icon. Layouts, the nav bar, the forms and ChequeRow read from it. Here the only change besides including ChequeTypes.h is to bind ChequeTypes::Cash().type or Transfer().type, so the stored bytes stay identical. A test should check that seeded rows round-trip through ChequeTypes::PrintedAs. Cash rows should have no line code, and transfer rows should have one.